Several source and test files have drifted from the project's agreed formatting style. Examples are a brace-initialiser list packed onto two lines in the timer test rig's constructor, misaligned enum comments, and over-long calls. They should be brought back into line so formatter checks stay clean and future diffs stay small.

The TimerRig constructor calls Set with seven mode, delay, value, input and output pairs spread across two wrapped lines. That packing is not how the formatter lays out a braced list that has to wrap. The related files show the same drift: the BlockWindows Kind enum comments are out of column, string lists are unaligned, and some calls run past the line limit. This looks like code that was edited by hand without a formatter pass. I will break the Set list one pair per line, aligned under the first, which is the layout the formatter would produce. I won't hand-tune a different wrapping, because that would just drift again.

Nothing behavioural changes. The values passed to Set, the single Ticks(1) reset and the comments all stay the same. No new test is needed. The existing timer tests should pass unchanged, and a formatter dry run over the touched files should report nothing.